The "(Remember, the number cannot exceed 255)." and "...exceed 100)." prompt lines are copied separately into the items, units and facilities editors. The items editor should use one shared wording, so a change to that text happens in one place and stays consistent across tabs.

Right now the items namespace defines its own Limit255Line and Limit100Line, and ByteField and PercentField point at them. The units header has the same two strings as Limit255 and Limit100. The facilities header has ByteLimitLine for 255. The text is the same everywhere, but nothing keeps the copies in sync. The prompt header already holds the shared prompt text such as FirstLine and WordLimitLine. That makes it the natural home for both limit lines. The items fields then refer to prompt::Limit255Line and prompt::Limit100Line.

AmmoLimitLine and AmmoExtraLines stay local because they are specific to the items tab. The facilities "cannot exceed 100%)." wording is different text and should also stay separate. The units and facilities headers need the same switch so no stale copies remain. I also need to check that this header includes the prompt header. A test could pin down that ByteField and PercentField still carry limits 255 and 100 with the exact shared strings.